The note scheduler keeps time in whole milliseconds, so note starts and stops round off and drift. It should keep microsecond time, and the test helper that drives single scheduler passes must keep working and be able to check timing finer than a millisecond.

The helper that holds the scheduler thread still currently hands `pass(long now)` straight to `master.runPass` and returns its `int` sleep, both in milliseconds. `runPass` now takes and returns `int64_t` microseconds, and `NotePlayer::tick` compares against microsecond due times. If I passed the old millisecond values through unchanged, every test time would be read as microseconds and be off by a factor of 1000.

I keep the helper's unit in milliseconds so existing tests read the same, but make it a `double`. I convert `nowMs * 1000` with `std::llround` into `int64_t`, which rounds to the nearest microsecond instead of truncating, and divide the returned sleep by `1000.0`. That adds `<cmath>` and `<cstdint>`. The tests then need to check fractional sleeps. They should also check that a note is still pending at one microsecond before its due time and fires exactly at it, since `tick` now compares with `<`.